The setter-based tablet fill in this insert benchmark writes its own copy of the numeric row pattern. Other benchmarks probably need the same data. The fill logic should be shared so every benchmark inserts identical rows and the comparisons stay fair and easy to keep in sync.

Right now fillBySetters resets the Tablet and loops over kRows. For each row it calls addTimestamp with the row index. It then calls addValue for four columns: two int64 columns at r*3 and r*7, and two doubles at r*0.5 and r*0.25. The same per-row pattern probably appears in other benchmark files, or is about to. Copies like that drift apart quietly, and then the numbers stop measuring the same workload. I'll move the setter-based fill into a shared helper in the orvex::bench namespace that takes the tablet and a row count. fillBySetters will keep its own reset() and delegate the rest.

The helper has to reproduce the exact values and types, including the int64 casts. Otherwise results break continuity with earlier runs. fillByMembers writes the same data through direct member access and stays local. Its values should still match the helper. A small check that both fills produce equal tablets would pin that down. I also need to add the include for the shared header.